When kelvo's standard output goes to a file (kelvo > log.txt) but the keys still come from the terminal, the questions end up only in the file. The user is then typing answers to questions they cannot see. The terminal should show each question and the file name it asks about, and the log should keep what a run without a terminal writes. The same applies when Ctrl‑C stops the run while a question waits. The stop message has to reach the terminal in that case too, otherwise the user gets no sign of why the run ended.

The existing Ctrl‑C test, CtrlCAtTheTerminalWhileAQuestionWaits, only covers output at the terminal. It starts the run with /S, answers the opening question and two confirmations, then types \x03 at the third. It expects 128 + SIGINT natively and 0 under Wine, whose default handling ends the process with status 0. It also expects the screen to end with the last shown name, the confirmation prompt and kStopped, no "Размер удаленных файлов" summary, and the tree to be left at kLeft. With output in a file, nothing in that path guarantees the user sees the prompt they are interrupting, or the stop message.

The programs are gaining a second place to write the questions. Natively that place is standard error when it is the same terminal as standard input, otherwise /dev/tty or the terminal's own name. Under Wine it is a CONOUT$ handle. Questions and names are already covered by a separate new Terminal test. This test has to cover the interrupt path. Under Wine the handler runs on a thread of its own while the main thread waits, and natively the key becomes SIGINT. In both cases the stop message probably needs to go to the key terminal as well as to standard output. That routing still needs checking in the stop code.

I would rather run the existing test body twice, over toFile in {false, true}, than write a second near-copy. The expectations are identical in both cases: the same screen tail, no summary, the same exit status and the same files left. Looping keeps them in one place, and SCOPED_TRACE says which case failed. For the file case I give StartAtTerminal a log path in a separate ScopedTree, so it is not counted as part of the tree being cleaned. Standard error stays at the terminal (an empty second path), so this runs under Wine too. The standard-error-to-a-file case is left to the Terminal test, which skips it under Wine.

The test should pin down three things. With output in a file, the terminal screen ends exactly with the shown name, kConfirm and kStopped, each followed by a newline. No summary appears. The exit status matches the at-terminal case. It does not check the log's contents here, because the other test covers that.